Each signalling window hand-writes the code that copies its combo boxes, text fields and grid rows into settings and back. This duplicates key matching and row bounds in every window, and grid-to-settings conversion ends up in the layout helpers. Settings handling should be shared and uniform.

Today TForm5::Settings builds a SettingsValues list by hand, and setSettings walks the values, comparing each key against every control. The grid parts lean on GridRows, which reads rows 1 to rows, columns 1 onward, and on SetGridRows, which writes back while r is at most rows.size() and below RowCount(). The standards grid xg1 even has its own loop limited to three columns. Since every window repeats this, I want each form to name only its controls, each with a key and, for grids, a row count. Shared code then saves and restores them in one place. That makes the grid helpers in the layout header obsolete, so I drop them. The header goes back to describing layout only.

The shared code must keep the old bounds: it should skip the header row and column, ignore stored rows beyond the grid, and fill short rows with empty cells. The transfer test now calls TableRows where it used GridRows, so that helper probably needs to live with the shared settings code. A test should save and restore a form's settings unchanged, including the delay combos and the standards grid.